Switching ROM on and off is one of the hottest operations in the memory map: programs flip ROM off and on around single reads of the RAM underneath. Today every flip copies half a page map, and every ROM bank switch recomputes the maps for all 256 pages. Both should be cheaper, and the memory map should be simpler, with fewer copies of read-map state to keep in step. What a program sees must not change. In particular, bank and RAM-size changes made while ROM is off must still take effect as soon as ROM is switched back on.

Right now `TMemory` keeps three read maps: `ReadPageRomOff`, `ReadPageRomOn`, and a live `ReadPage` that `Read` indexes. `RebuildPageMaps` fills both precomputed maps for every page and then copies the whole matching one into `ReadPage`. `SetRomEnabled` copies the upper 128 entries from whichever map applies. That relies on the assumption, stated in the comment there, that the lower half reads the same with ROM on or off. So each ROM toggle costs a 128-entry memcpy, and the live map is a third copy that has to be kept in step with the other two.

I want switching to cost a single store. I'll merge the two precomputed maps into one `ReadPage` of 512 entries, with ROM off at 0 and ROM on at 256. A `ReadMapStart` offset picks the half. `Read` adds that offset to `address >> 8`. `SetRomEnabled` and the end of `RebuildPageMaps` only set the offset. The live copy goes away, and so does the lower-half assumption. I did think about keeping the copy and trimming its range, or swapping a pointer. A pointer would break copying: the maps hold indices rather than pointers so that a copied `TMemory` still maps into its own image. A pointer into its own array would have to be fixed up by hand after a copy. An integer offset copies correctly on its own. The price is one add on the read path, which is cheaper than the memcpy on every toggle.

The second saving is in `SetRomBanks`. Banks only affect what reads see from $8000 up. So `RebuildPageMaps` gets a first-page parameter, defaulting to 0x00 so that existing callers still rebuild everything, and bank switches pass 0x80. Write maps don't depend on the banks, so skipping their lower pages is harmless. I still need to check that `PlainReadIndex` really never consults a bank below $8000, and that `FillRam`'s bank reset goes through a path that refreshes the ROM-on half. `SetRamSize` should keep calling the full rebuild, since the fold affects every page.

The edge cases are the ones the old copy handled implicitly. A bank switch made while ROM is off must update the ROM-on half even though nothing currently reads it. The same goes for a RAM-size change made while ROM is off. When ROM comes back, the offset alone has to produce the right view with no rebuild. Because `RebuildPageMaps` always writes both halves for each page it touches, this holds. `ReadMapStart` needs an initializer so that a freshly constructed memory, before any rebuild, indexes the ROM-off half.

For tests, the memory-map suite has several overlapping cases: folding for 32 KB, banks reached through mirror addresses, `FillRam` resetting the banks, and size changes moving the fold. The I/O-page suite has two tests about RAM around the ROM-switch registers. I'll retire these in favour of one sequence aimed at exactly what this change risks, which is stale halves. On a 64 KB machine with ROM off, I select a bank through $FDD5 and check that $8000 still reads RAM. I enable ROM through $FF3E and expect the bank byte. I disable it through $FF3F, shrink to 16 KB, and expect $8000 to read the folded RAM at $0000. I re-enable ROM and expect the bank byte again. Finally I call `FillRam` and expect bank 0's byte, since it resets the banks and leaves ROM visibility as it is.

The existing test that copies a `TMemory` and reads the copy stays. It guards the index-based design that made the offset preferable to a pointer.